The conversion wizard's keyboard focus works against the user. The old-folder field looks editable and takes a caret, yet only the "..." button can set the folder. After a refused sign-in the focus sometimes lands in the password box and never selects the old text, so typing adds to it. Going back moves the focus away from 戻る, so the user cannot press Space repeatedly to step back. Going back and forward past the sign-in page repeats the first-conversion box. Focus should land where the user's next action is, and that box should appear once per wizard.

Today, when the wizard asks its window to place the focus, it sends the old folder to txtOldFolder_, a read-only line edit that still accepts focus and shows a caret. For the login box it puts the cursor at the end of the text. For the password box it only gives focus. The existing test checks that after a refusal the focus goes to the login box only for the view-only user, and to the password box otherwise. It also checks that going back from the options page puts the focus in the login box again. Every page change seems to run the same focus placement whether the user moves forward or back. Probably the first-conversion notice is raised each time the options page is entered.

The folder field is the clearest fault. If it can be focused, typing "/tmp" into it looks possible and nothing happens. I will give it no focus at all and paint its base in the window colour, so it reads as a label-like value. The focus request that used to target the field should now target cmdOldFolder_. After the warning for Next without a folder, Space on that button should open the dialog.

For a refused sign-in, the message "ユーザーが見つかりません" cannot say whether the name or the password is wrong. So the name comes first, and the focus returns to the login box for both "not found" and "no right". Only an empty password sends the focus to the password box. In either box the whole text is selected, so typing replaces it. This is why the sign-in focus requests should call selectAll, not move the cursor to the end. Tab and Shift+Tab into the fields should also leave the text selected. Qt's line edit probably already does this for tab focus, but I want a test to pin it, with " admin" and "admin6" as the selections.

For going back, I considered keeping a single page-entry path and restoring the focus afterwards. It is cleaner to tell SelectPage which direction the user moved. Going forward places the focus where the page's work starts. Going back leaves it on PreviousButton, so pressing Space steps back page after page. Page 1 is the exception: 戻る is disabled there, so the focus ends on NextButton. The old test's last step changes accordingly. After going back to the sign-in page, it asserts the focus is on 戻る, clicks the login box, and only then presses Return.

The first-conversion box needs a flag on the wizard that records it was shown. On re-entering the options page the options are still set as for a first conversion, with overrides checked and the exclusion boxes hidden, but the message is skipped. Re-entering by way of the sign-in page and by way of the folder page must both be covered. Any counting of the message should not depend on other boxes in the queue.

The tests to write cover each of these behaviours. The folder field shows the window colour at its centre, ignores clicks and typing, and leaves the button focused before and after the warning. Each refusal case gets the expected focus target with its full text selected. Tab order into the filled fields is checked on return to the sign-in page. Space-driven back navigation runs from page 5 to 1. The notice appears exactly once across two round trips. A helper that sends characters to the focused widget without selecting anything first makes "typed over" observable.